The station clock and the main form each carry private text helpers that duplicate formatting done elsewhere. One is the hh:mm:ss text for a player's length and position, another is the auto-play tab caption, another is the shutdown-time label. I want each of these formatted in a single shared place, so the same value always looks the same across the UI. The clamping of negative values must stay.

StationClock currently defines its own free function, ClockSecondsText. It clamps a qint64 seconds count to zero and prints it as two-digit hours, minutes and seconds. It is declared in the clock's header and used for lengthText and playedText in tick(). The project probably already has a seconds formatter, FormatSeconds in data/ScheduleTime.h, which takes an int. I'll call that instead, so I need to clamp with std::max<qint64>(0, …) and cast to int at each call site. Then I include <algorithm> and drop both the definition and the header declaration. One edge case: int narrows the value, but millisecond lengths divided by 1000 stay well within range. I still need to check that FormatSeconds gives the same padded output, especially for hours above 99.

The same cleanup applies to the main form. I'll delete its local autoPageCaption in favour of AutoPageCaption, and use CloseTimeText(params) for the shutdown label, which means including playout/ClockRules.h there. I assume both helpers keep the existing strings. Tests should pin down three things: a negative position shows as zeros, an ordinary length formats correctly, and both branches of the close-time text come out right.